Folder transfers are slower than they should be. Their parallel workers and the directory walk, up to 17 callers at once, keep losing their kept-alive HTTP connections between requests, so most requests open a fresh connection. Each caller's connection should survive between its requests.

Run configures each easy handle before the request. It disables redirect following, limits protocols to http and https, turns on TCP keepalive, and sets the download and upload buffer sizes. It never sets CURLOPT_MAXCONNECTS, so libcurl keeps its default of 5 connections in the connection cache. During a folder transfer the workers and the walk run at the same time, up to 17 of them. Each one puts its connection back into the shared cache, and with room for only 5 the others are closed after every request. The next request on those callers then pays for a new TCP connection and a new TLS handshake.

I'll set CURLOPT_MAXCONNECTS to 24 next to the other per-handle options. That is comfortably above 17, so a later change in the worker count doesn't bring the churn straight back. Capping the number of workers would also avoid the eviction, but it would throw away the parallelism. I still need to check that the cache really is shared, probably through a share handle. If it is, the cap should apply to that shared pool. A test should run about 17 concurrent callers and assert that connections are reused, not reopened.